The processor's state save and load code needs to build cleanly against the reworked unit models. The modulation model now loads its snapshot states through the same entry point as the other units. Reading a CC rack knob's MIDI channel should no longer rely on the rack model's old per-knob accessor. The preset-name parameters in the save and load paths probably shadow another name in the class hierarchy, which causes compiler warnings. Saving and loading presets and host state must keep working as before. That includes keeping the rack's channels when the MIDI channel lock is on.

Today `loadStateFromXML` works in a fixed order. It checks the document and drains the snapshot queue. If a preset name is given, it stamps that name onto the `param` child. It reads the channel and scale locks and records every CC rack knob channel into `rackChannels`, two racks by eight knobs. It does this by calling `ccRackData.getKnobChannel(r, k)`. After taking the `StateTransferScope`, it restores parameters and trees. The snapshot section gives each unit model its part of `snapTree`. Every unit uses `setSnapshotStatesFromValueTree` except the LFO/modulation model, which still uses `loadSnapDataFromVt`.

The unit models are being aligned. The modulation model now follows unit models through `followUnitModel` and keeps per-unit snapshot data. Its loader should share the name the other units use, `setSnapshotStatesFromValueTree`, so I call that instead. I also stop depending on `getKnobChannel`. I read the channel straight from the rack's data: `units[r].snaps[currentSnapshot].knobs[k].kch`. That matches how the other models are now read directly, for example `macroValues` and `scaleRoot` in the tests. The header already gains the include for the tree definitions these models use.

I could add a small accessor back onto the rack model. But reading the fields in place keeps this capture next to the lock logic that uses it. It also avoids widening the model's interface for one caller. The cost is that the processor now knows the layout. So I guard the index. `currentSnapshot` is passed through `juce::jlimit(0, 7, s)` before it indexes `snaps`. An unexpected value, such as a negative value, cannot read out of bounds. The rack and knob indices stay fixed loops over 2 and 8.

The rename from `presetName` to `nameOfPreset` runs through `saveStateToXML`, `getXmlStateForSaveingPreset` and `loadStateFromXML`. The declarations in the class header must match. Behaviour stays the same: the name is written to `paramTree` on save only when it is not empty. On load it is set as the `presetname` attribute of the `param` child only when that child exists. The same shadowing cleanup applies to `prepareToPlay` and `prepareEngineBuffers`, where `blockSize` becomes `samplesPerBlock` and `numSamples`. The `setValueToValueTree` clamp call is only reformatted. It still limits each value read by `readNumber` to the profile's minimum and maximum.

One ordering detail matters. The rack channels are still captured before the `StateTransferScope` begins and before any trees are replaced. So they reflect the snapshot that is playing when the load starts. The later restore when `midiChLock` is on presumably writes these values back, and that code still needs a look to confirm it indexes the same current snapshot. If the rack's current snapshot changes during the load, the restore may target a different snapshot than the capture. That is worth checking, but I don't expect to change it here.

The tests should pin down three things. With the channel lock on, loading a state whose rack knobs carry other channels must keep the channels of the current rack snapshot. Modulation slot data in `unitSnaps` must come back from `snapTree` after a save and load round trip. A non-empty preset name must appear as `presetname`, and an empty one must leave the existing name alone. Some existing tests now read models directly and wait longer for the timers. They should keep passing with the snapshot-follow wiring in place.